The detached picture window, normal or full screen, gives no sign when the speed and place for the current picture come from a GPS sentence whose fix is not valid. A viewer watching only that window can take wrong data as real. The window should carry a clear mark on the picture while the fix is invalid, and the mark should go away when a picture with a valid fix comes up. It should also be right just after the window is opened or switched to or from full screen.

At the moment `PictureWindow::PictureChanged()` takes no arguments. It starts the `settled_` timer and repaints. `paintEvent` draws the image and, while the button is held, the lens, so nothing about fix validity ever gets to the window. The main window probably knows whether the sentence is valid. `CompanionWindows::PictureShown` only passes on the recording and position, and its refresh timer calls `PictureChanged()` with nothing else. My plan is to let `PictureShown` take a `fixInvalid` flag and keep it as `currentFixInvalid_`. The refresh then hands it to `PictureChanged(bool)`, which stores it so `paintEvent` can draw a small badge at the top-left of the picture's shown rect, with dark fill and orange text. Both parameters default to false, so existing callers still build. Whatever calls `PictureShown` still needs a look so it passes the real flag.

I store the flag rather than pulling it through a source callback, as the image is pulled, because the value arrives at the same moment as the position. The refresh timer coalesces it the same way. One edge case: while the window is hidden the refresh skips it, so opening it or toggling full screen could show a stale mark. `TogglePicture` and `TogglePictureFullScreen` should therefore push the current flag themselves. A test should check that the badge appears for an invalid fix and clears on the next valid one, including after a hide and show.